Several investment and annuity source files each define their own small helper for making a named QLabel. The copies do the same job but disagree on argument order: some take the object name first and a raw char pointer, and the annuity one takes caption first. The chart window's copy also quietly adds wrapping and selectable text. I want one shared label helper that every screen uses, so that new screens do not grow yet another copy. Every label must keep its object name, text and behaviour, since lookups by object name depend on them.

Right now the chart window, the cash-flow entry page and the worksheets import page each have a file-local MakeLabel(const char* name, const QString& text, QWidget* parent). It creates a QLabel and sets its object name from Latin-1. The annuity widgets have AnnuityLabel(caption, name, parent), which sets the object name only when the name is non-empty. The copies have drifted. The chart window's version also turns on word wrap and Qt::TextSelectableByMouse, and the other two do not. Because the shared helper keeps the same name, the local copies have to go or they would clash.

I'll use the annuity form, caption first and an optional QString name, as the single MakeLabel in common/widgets/labels.h, and move every call site to that order. Keeping the empty-name check matters: AnnuityForm::AddRow passes an empty name, and those labels should stay unnamed. The chart window's extra behaviour does not belong in the general helper. The entry page's "%" and caption labels should not start wrapping or become selectable. So the chart window gets a local NoteLabel that calls MakeLabel and then adds wrap and selection, and lbPayback and lbBC go through it. The import page's explanation already sets wrapping itself after the call, so it keeps working as it is.

The risk is the argument swap. Both arguments are now QStrings, so a call with text and name reversed still compiles. A test should look up each migrated label by object name, for example lbFix(0), lbFix(32), lbName(7), lbPayback and lbBC, and check its text. It should also check that lbPayback and lbBC wrap and are selectable.